The details panel keeps its own copy of the result record, handed to it with setResult. That copy can drift from the result the main window actually has open. The panel should always show the open result and should not need to be told each time a file opens.

Today DetailsPanel holds a resFile by value. setResult copies a record into it, and showResult fills the cells from that copy. The open result now lives in a single ResultDocument inside MainUi, and every way of opening a file goes through it. So a separate copy is a second source of truth, and it goes stale whenever a caller forgets setResult. I'll drop setResult. The panel's constructor takes the document and keeps a const reference to the document's record. I'm choosing a reference to the record over re-reading the document on every call because showResult and the fitting code already read `result` everywhere, so nothing else in the panel has to change.

The edge case is lifetime and order. mainUi is a global, and in MainUi the document is declared before detailsPanel, so it is constructed first. That only works if record() returns a stable reference that stays valid when a new file opens, which I should confirm. Callers of setResult, probably in the open path, have to go. A test should check that after the document opens a file, showResult reflects that record without any further call.